The breakpoints window always opens at a fixed spot just right of the main form at a fixed 280 by 300 size, and forgets where the user put it. It should come back where it was last left, so users do not have to rearrange tool windows each time.

Today BreakpointsClick creates the BreakpointList on first use and calls PlaceWindow with x() + width() + 8, y() and a hard-coded 280 by 300. Any move or resize the user makes is lost once the window is recreated or the program restarts. The cause is that placement is computed from the form's current geometry alone, with nothing remembered. I want a shared helper for tool windows that takes the window, its parent form and a stable key such as "breakpoints". It restores a saved geometry when one exists, falls back to a default placement beside the parent otherwise, and probably saves the geometry when the window closes.

I prefer a keyed helper to adding save and restore code inside this handler. Other tool windows will probably want the same behaviour, and a string key keeps their stored settings apart. The helper goes in its own window_place header, which this file now includes. Edge cases: a saved position that is now off-screen after a monitor change should be clamped or fall back to the default. The first run with no saved data must still give a sensible size. ShowToFront stays as it is. Tests should pin down that a first open uses the fallback, a saved geometry is restored under the same key, and off-screen geometry is rejected.